The C++ this translator emits for 68k routines carries a lot of dead code. Compares whose flags are never read still compute a difference and a result. Shifts and rotates always compute a carry, and ASL always computes overflow, even when X, C or V are dead. A routine with one entry at its first instruction still gets a label that nothing jumps to. Long-size shifts also apply a mask that changes nothing. The output should only contain what the liveness analysis says is needed, so it reads cleanly and builds without unused-variable or unused-label noise.

Today `render_instruction` sets `need_` to `live_out_[i] & def`, so every renderer already knows which flags are live after the instruction. The renderers use that only when writing flags, not when declaring the temporaries those flags come from. The sub/cmp path always declares `difference` and `result`. The cmpa path always declares `result`. Every shift case always declares `carry`, and ASL always builds `overflow`. When the flag writes are then dropped, those locals are left unread. In `analyse`, every entry point goes into `labels_`, including the common case of a single entry at `r_.code[0]->address`. Nothing branches to that label, so it is dead too.

The fix is to gate each temporary on the flags that read it. For cmpa, `result` feeds only N, Z and V, because C is computed straight from `value > dst`. For cmp and sub, I split the need in two. `need_result` is always true unless the op is cmp, since sub writes `result` back. For cmp it is true only when N, Z or V is live. `need_difference` is `need_result` or a live X/C, because the carry comes from `difference`. The reads of `src` and `dst` stay either way. A source read may have side effects such as postincrement, so the compare still does them even when no flags are used.

For shifts I compute `need_carry` from X|C and `need_overflow` from V, and put each `carry` line behind the first. For ASL with V dead I skip the overflow code but still set `has_v = true`. This keeps the later V handling from falling back to clearing V. That only holds if the V write after the switch is itself gated on `need_`, and I still need to check that. Otherwise it would read an `overflow` that was never declared. I chose this over a third state for `has_v` because it keeps the code after the switch unchanged.

For size 4, the `& mask` on the constant LSL/ASL result and on ASR is redundant. A `uint32_t` shift already truncates, and casting the `int32_t` shift back to `uint32_t` gives exactly 32 bits. So I drop the mask there. The variable-count LSL, the rotates and ROXL/ROXR keep it because they go through 64-bit values or combined shifts.

For labels, I treat the routine as single-entry only when there is exactly one entry and it is the first instruction's address. Any other entry keeps its label. Labels for jump targets and out-of-order fall-throughs are added by the later loop, so a back-branch to the first instruction still gets one. In `render_instruction` I also set `depth_` to -1 while flushing at a label and back to 0 after. The flush at a block boundary is between blocks, not inside one. I need to check how `flush` and the rest of the writer read `depth_`, so that -1 is handled and no other caller depends on the old value.

Tests should check several things. A cmp or cmpa with all flags dead should still do its operand reads, including postincrement, and emit no `difference` or `result`. A cmp with only C live should emit `difference` but not `result`. LSL, ASR, ROL and ROXL with dead X/C should emit no `carry`. ASL with dead V should emit no `overflow` and must not clear V. Long LSL and ASR should give the same values as before. A single-entry routine should have no label unless something branches back to its start. The generated C++ should compile cleanly with unused-variable and unused-label warnings enabled.